The PNG reader is our own parser. It walks every chunk and then inflates all the pixel data in one piece. It lets in pictures up to 16384 pixels a side and 2^25 pixels, far beyond anything the game shows, so a small hostile or broken file can demand a lot of memory. It also cuts a 16-bit RGB transparent colour to 8 bits before comparing it, so pixels that only share the high bytes turn transparent too. I want pictures read with a maintained library, with sizes bounded to what the game needs and refused at the header. Each transparent colour should hide only its own pixels.

Today `open` walks the whole file. It checks the signature, each chunk's CRC, the header, palette and transparency, and the chunk order up to IEND, and it records where every IDAT lies in `m_lPixelChunks`. `decode` then joins those chunks, inflates them whole with libdeflate, unfilters the rows in place and converts each row. The limits are `MAX_PNG_SIDE` at 16384 and `MAX_PNG_PIXELS` at 2^25. Nothing compares the file's size with what it claims to hold, so a tiny file with a large header still passes `open`. The 16-bit handling cuts channels to 8 bits and compares only a transparent grey at full depth. A 16-bit RGB key is therefore matched on its high bytes and hides neighbouring colours. That is the correctness bug I want gone.

The encoder is moving from libpng to libspng, so I use libspng for reading as well, instead of keeping a hand parser. libspng decodes a row at a time into caller-given rows. It checks CRCs, ancillary chunks included, when asked. It also bounds the metadata it keeps. So the header loses the colour-type enum, `readHeader`, `readPalette`, `readTransparency`, `joinPixelData`, `bitsPerPixel`, `rowBytes`, `unfilter` and `convertRow`. It gains an opaque `spng_ctx*`, a `startReading` that creates a context, sets the limits and reads up to the pixel data, and a `closeContext`. `hasPngSignature` goes too; callers that used it still need a look.

The limits become `PNG_MAX_SIDE` at 4096 and `PNG_MAX_PIXELS` at 2^22. Our pictures are at most 800 x 600, 4096 is a texture size drivers commonly take, and 4 M pixels is 16 MiB as r g b a. I also refuse a file whose byte count could not hold its pixels even at deflate's best ratio, taken as 1032 to 1. Together these mean a too-large or too-short picture is rejected before any pixel memory exists. Metadata chunks are capped at `PNG_MAX_CHUNK_BYTES` (64 KiB) each and `PNG_MAX_CHUNK_CACHE_BYTES` (256 KiB) in all. The tests can compare against the exact refusal text: "the picture is too large: more than 4096 pixels a side or 4194304 pixels in all".

The checks shift in time. `open` no longer reaches IEND, so a damaged IDAT or a damaged chunk after the pixels is refused only by `decode`. The doc comments must say this. A libspng context decodes once, so I keep `m_bContextUsed`. A second `decode`, in the same layout or another, builds a fresh context over the same bytes. That is why the bytes must now live until the last decode. `decode` must also write nothing past each row's `getWidth()` pixels, because callers pass a pitch into larger surfaces.

The stored layouts follow the output formats libspng gives. Only 8-bit palette pictures keep indices, when they have no transparency or exactly one fully transparent entry. 1-, 2- and 4-bit palettes become r g b, or r g b a with any transparency. Grey up to 8 bits stays a ramp index, with low depths spread over 0..255. 16-bit grey becomes r g b from its high byte. A transparent grey level, a 16-bit transparent colour, a palette with partial alpha, and grey with alpha all become r g b a. The key is compared at the picture's own depth, so a 16-bit key no longer hides near colours. Only an 8-bit RGB key stays a colour key. `chooseLayout` now takes the palette, its alpha entries and the key from the caller rather than from members, so `m_aPaletteRGBA`, `m_nTransparentEntries`, `m_anTransparent`, `m_bInterlaced` and `m_bExpandPalette` all go.

The tests should pin down several things. Every colour type and depth, interlaced or not, must decode into all three layouts. Oversized headers must be refused with that exact reason before allocation. A file too short for its claimed pixels must be refused. A 16-bit key that differs from a pixel only in the low byte must leave that pixel opaque. Damage after IDAT must be caught by `decode`. Decoding twice must give the same pixels. The shared chunk-building helpers move into a common test header so the reader and decoder tests build PNG files the same way.